When the viewer loads an Imaris file through the engine's helper program and the helper is slow or never answers, the user must sit through the whole bounded wait. The window is still drawn, but nothing lets them give up. They should be able to cancel the load from a box with a Cancel button, or by closing the window.

The dialogs interface in this header routes every user-facing dialog through ViewerDialogs, so tests can swap in a fake. It has message, colour and about dialogs, but nothing for a long-running wait. The load wait, now in its own class, needs three things: open a modeless box with a Cancel button, ask on each turn whether the user pressed Cancel, and close the box when the wait ends. I'm adding openWaitBox, waitCancelled and closeWaitBox as pure virtuals. ToolkitDialogs keeps a wxDialog pointer and a cancelled flag as members, because the box must outlive the call that opens it. A modal dialog would block the wait loop, so it has to be modeless and polled.

The test fake has to implement the same three calls. It records the box texts, counts turns and closes, and can either cancel after a set number of turns or hand off to the real toolkit box. Tests should check that exactly one box opens with the given text, that Cancel ends the load, and that the box is closed whether the wait finishes, is cancelled, or is cut short by the window's close button.